The search command object depends on the whole main window, so it can't be built or tested without constructing every view, and it reaches into tabs, grid, session and tray through that window. It should depend only on the things it actually uses. The deletion of duplicates found by a duplicate search belongs with the other search commands. Dialog inputs should be kept explicitly as session state.

Today SearchCommands holds a Tvkmep_main reference. It asks the window for its session, tabs, grid, bookmark list and program file, and it pulls in most of the views headers. WebSearch reads its inputs back out of the dialog, and a scope guard calls storeInputs after the modal closes. I want the class to take Store, Session, DialogHost, Shell and MainView, plus a plain QWidget parent for the Tmyquery dialog. Then a test can supply fakes instead of a full window. CategoryView, Browsing and GridView get the same treatment, so the pattern stays consistent.

The dialog should produce a SearchRequest. A keepInputs method copies its inputs, latest, lastRecord and history into the session on every close, including a cancel, which matches the old guard. WebSearch then takes that request. The result file path comes from the store directory through a small resultFile helper, and the search-engine file is found in that directory too. Duplicate deletion moves here as deleteDuplicates, so the menu wiring elsewhere must be pointed at it. A test should pin down four things: cancelling still keeps the inputs, a web request never touches the list, the corrected keyword quotes end up in the session, and only the first row of each run of duplicates survives.